When the payment form fills in lines that lower the contract, it checks whether a plan date is due with its own inline copy of the rule. The line selection at load checks the same thing separately. The rule should live in one place so that both checks always agree on which lines count as due.

In frm合同付款处理::Command4_Click, the loop over grid rows skips a line in five cases. It skips it if the line does not lower the payment, if it has a refusal, or if its balance is not below zero. It also skips it if the date is invalid or if the year*100+month value is past today's. That last check repeats the expression dueForPayment uses for loaded plan lines: valid date, and year*100+month <= today's. Two copies can drift apart. If one is changed, for example to compare by day, the button would fill lines that the load would not tick.

I am pulling the rule into payments::dueBy(date, today) and having both dueForPayment and this loop call it. The loop then skips on !dueBy(date, today). The negation is exact: an invalid date or a later month is still skipped, and the current month still counts as due. A test should pin down invalid dates, a date in the current month, a date in the next month, and a date in December against today in January of the next year.